When a fetch is given an inactivity limit of zero or less, it misbehaves. With 0 it spins on the socket until the overall deadline runs out. With a negative value it can block until the server closes the connection, ignoring the deadline completely.

Connecting and the TLS handshake should also respect the same deadline and inactivity limit as the rest of the exchange. Today they are only waited on indirectly.

Wanted: every wait during a fetch (connect, proxy tunnel, request and answer) ends on time whatever limits are passed. A silent server should produce the usual "timed out waiting for peer" socket error promptly.

Right now this file has its own WaitUntil helper. It loops while the socket is connecting or connected and the condition is false. On each pass it computes the milliseconds left to the deadline and calls socket.Wait with the smaller of that and limits.inactivity. The two bad cases follow from that. If inactivity is 0, Wait(0) never throws, because the time-out only throws when the time was not 0, so the loop just spins until the deadline. If inactivity is negative, the minimum is negative and is handed to Wait. That probably reaches select as "wait for ever", so the fetch sits there until the peer lets go.

I'd rather not patch this locally. The same wait-with-deadline logic belongs on FWHTTPClientSocket itself, so that the connect phase can use it too. So I'm moving the class out of FWHTTPSocket.h into its own header. It gets a Clock alias, a WaitUntil(deadline, inactivity, done) method, and a WaitConnected(deadline, inactivity) call that I place right after ConnectTo. That way the non-blocking connect and the TLS handshake are bounded before any tunnel or request is queued. This file then only calls those methods, and its own helper goes away, along with the <algorithm>, <functional> and FWSocketError.h includes it needed. Both call sites, OpenTunnel and FetchResponse, switch over unchanged in meaning.

The base Wait also needs hardening: a negative time must count as 0 and never as "for ever". The socket test checks this with Wait(-1) on a connected socket that receives nothing, which must return false quickly. Inside the client's wait, inactivity values of 0, -1 and INT_MIN must all give a bounded wait, and clamping must not overflow at INT_MIN. The resolver is also gaining a way to return every address rather than just the first. The connect path will probably walk those, which is another reason connecting should live in the socket class with the deadline in hand.

The HTTP test should fetch from a silent endpoint with a 3000 ms deadline and each of those inactivity values. It should expect "FWESocketError (select) timed out waiting for peer" and a return in under two seconds. That pins both the old spin and the old hang.